The test helper program has no way to act like a program that moves itself into a process group it did not create. A test needs this to show that ending a program never signals a bystander process that shares its group, whether on a time-out or at the caller's exit.

The helper is a small multi-mode program whose usage comment lists each mode: send, save-loop, and others. None of them changes process group. The process tests are adding a case in which a program joins the group of a bystander the caller spawned as leader of a process group of its own. Ending that program must kill it and leave the bystander alone. So I need a mode, join-group, that takes a PGID and a pid file, calls setpgid(0, pgid), writes its own pid into the file and then waits until killed. The test reads the pid from that file, because after the move it shares its group with the bystander.

On setpgid failure I call perror and return 1, so a bad setup shows up as an early exit and not as a silent pass. The pid is written only after the move succeeds, so a test that waits for the file knows the move is done. Waiting happens in an endless pause() loop, which needs no event loop. I also add a line to the usage comment at the top.